The check for leftover network state after the Linux backend tests gives false alarms when several test processes run on the same machine at once. It reports every namespace, link, qdisc, BPF attachment and cgroup whose name starts with the lab prefix, including ones that belong to another test process that is still running. The check should count only what this process made, or what a process that is no longer alive left behind. Then parallel test runs do not fail each other and real leaks are still caught. The report should also say which query found each item.

Right now `NetLab::leftovers()` runs four queries: `ip netns list`, `bpftool cgroup tree`, `tc qdisc show` and `ip link show`. It then lists the cgroup mount for directories matching `prefix()*`. Each query has its own match: a line that starts with the prefix, or one that contains "/", " dev " or ": " followed by the prefix. Every hit gets a hand-written label such as "namespace " or "qdisc ". None of these matches looks past the prefix. A second test binary that is busy building its own lab shows up as our leak, and `crashLeavesNothing` and any similar check fail for no real reason.

The names we create seem to be the prefix, then a number, then sometimes a trailing `a` or `b`, probably the two ends of a pair. The number is the owner's pid. I want one predicate that pulls out that exact name and asks two things. First, does the name start with the prefix plus our own `getpid()`? Second, does `orphaned()` say the owner is gone? Anything else belongs to a live neighbour and is skipped. A regular expression of prefix, `[0-9]+`, then an optional `[ab]`, matched anywhere in the line, replaces the four different context checks. It also hands me the captured name to test. Because the predicate is now shared, the four queries can become a table of command lines in one loop. The label becomes the command itself plus the line, which also tells the reader where each item came from. The cgroup directory listing keeps its glob but must pass the same predicate.

Matching anywhere in the line is looser than before. The pid test on the captured name is what keeps it honest. I still need to check that `prefix()` has no characters that mean something in a regular expression, and that `orphaned()` takes the full captured name, suffix included. The new include for `QRegularExpression` is needed.

A test should start a lab under a pid that is alive but not ours and check that `leftovers()` ignores it. It should also check that an item from a dead pid, and one from our own pid, are still reported after a crash.